The tools keep their own draw-preparation type and tip-list reader. The main program and the other tools have matching shared ones. This fuzz target, like the tools' tests and benchmark, should use the shared draw and tip-list code, so that all programs are exercised through one definition.

This fuzz target prepares two fixed draws with PrepareToolDraw, which yields ToolDraw values. It gets the tip-list reading from the toolkit header ToolTipListFile.h. It then runs AnalyseTips over those draws and checks that the summed counters match the listed hits. The draw and tip-list code is moving into common, and the analysis now takes the shared PreparedDraw built by PrepareDraw. This target has to follow that move, or it stops compiling against the new AnalyseTips signature. Keeping a tool-only alias would leave two names for one thing.

The change here is mechanical. I swap the include for common/TipListFile.h and build the draws array with PrepareDraw. I keep the same two draw lines and the same 0..1 range, so the counted-hits check still pins what it did before. The tests, the benchmark and the other fuzz target need the same renames. The counter tests now index by ClassIndex, which is probably worth a second look for the fuzz checks too.